The store that `serve` keeps, in a GeoPackage or PostgreSQL, still holds each unit's track as a single LineString. When a unit crosses the antimeridian, its line is drawn the long way round the globe. Tracks should instead be split at 180° into MultiLineStrings, and they should keep growing as positions arrive, including late ones that land between earlier points. A store written by an earlier version already has a LineString tracks layer. When `serve` opens such a store, that layer should be rebuilt from the stored positions, the same way `kaldo tracks` now rebuilds it on its next run.

Today `upgrade` calls `ensure_layer` for the tracks layer with `wkbLineString`. `open_store_dataset` opens the destination, rejects anything that is not GPKG or PostgreSQL, runs the session SQL and then upgrades the schema. A new store therefore gets a LineString layer. An existing one keeps whatever layer it already has, because `ensure_layer` only creates a layer that is missing. So the first part is simple: the type passed to `ensure_layer` becomes `wkbMultiLineString`. The code in the store that grows lines as points arrive probably also has to build and split MultiLineStrings. That part still needs a look to confirm it writes multi geometries.

The harder part is a store from before this change. Its tracks layer is typed LineString, and its rows are single lines that may wrap the wrong way. I could drop and recreate the layer inside `upgrade`. But the fleet output that `kaldo tracks` uses already knows how to do this conversion in its own transaction: it drops a LineString tracks layer, reads the stored positions, and writes every line again. Going through `open_fleet_output`, `read_stored`, `fleet_builder::add_stored` and `write` keeps one rule for what a rebuilt track is. It also means the serve store and the batch tool cannot drift apart.

The fleet output opens the destination itself, so I must first release `store->dataset` and only then run the rebuild. Afterwards I reopen. I will split the body into an internal `open_store` that takes a `remake_tracks` flag. The public `open_store_dataset` passes true, and the reopen after a rebuild passes false. That way a layer that somehow still reads as LineString cannot send it into a loop.

The check uses `wkbFlatten`, so a 2.5D LineString layer is caught too. It runs before the session SQL and before the upgrade, so the rebuild happens in a transaction of its own. If the tracks layer is missing, there is nothing to rebuild, and `upgrade` creates it as MultiLineString. If the rebuild fails, the error is prefixed with a sentence saying the tracks layer could not be made anew, and the open returns null rather than serving a half-converted store.

Tests should cover two cases. First, a store receiving reports at 179.5° east and west, including a late point between them, gets a MultiLineString layer. In that case the part count must rise as expected, no segment may jump more than 180° in longitude, and every point must still be counted. Second, a store whose tracks layer was replaced by a LineString layer must come back as MultiLineStrings after it is opened, with its lines rebuilt from the positions.